Handlers build refusals in two different ways. Most call factory functions in an errors namespace, but a few build ad-hoc status/message pairs, such as the 500 "Export failed" on appointment export. This makes the set of refusal reasons hard to audit and keep consistent. Every handler should name its refusal from one shared, fixed set of reasons.

In exportAppointments, a bad or out-of-range date window is refused through errors::invalidRequest(). The window is bad when either date is not a date, when from is after to, or when to is more than one year past from. A failed workbook build is refused with a literal {500, "Export failed"}. Login has the same split: a wrong password is refused with a literal {401, "Invalid request"}. Inline pairs like these sit outside whatever catalogue the errors functions form, so a status or wording can drift without anyone noticing.

Rather than adding more errors:: factories, I am moving every call site to named Refusal values. Here that means InvalidRequest and ExportFailed, and elsewhere TooManyRequests, WrongCredentials and others. This way each reason is one enumerated case. The Refusal type and refusalReply probably need reshaping to map each case to its status and message, and every remaining errors:: caller must move too. A test should check that the export refusals keep their current status and text, especially 500 "Export failed".